When a PDF uses a font that MuPDF has to replace with one of its own faces, MuPDF widens each glyph to the width the document asks for. Our text path decides whether a span can go into a raster face of its glyphs by checking the span's scale against a pixel limit. That check ignores the widening. So a stretched glyph can come out larger than the limit allows, and a glyph that size can come back without ink. Those glyphs should print as filled outlines instead, the same way other glyphs over the limit already do.

SetBitmapRun builds a raster face for a span. It strips the translation from the span's matrix and rejects spans whose em size is out of range. For spans backed by a font file, it also returns false when fz_matrix_expansion of that matrix exceeds kMaxFontFileGlyphPixels. The comment on that constant explains the limit: a glyph drawn larger than it comes back without ink. The matrix is only the span's own, though. When MuPDF substitutes a face and sets flags.ft_stretch, it scales each glyph horizontally by the document's width over the face's own advance. The glyph it actually rasterizes is therefore bigger than the matrix says and can cross the limit unnoticed.

I plan to compute the largest stretch in the span and fold it into the existing test. The stretch only applies when ft_stretch is set and a width_table exists, and only to glyphs the document makes wider. A glyph that is narrowed can't push a glyph past the limit, so I take the maximum of 1 and given/own over the items. The face's own width comes from FT_Get_Advance with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_IGNORE_TRANSFORM, scaled to 1000 units per em to match width_table. The document's width is width_table[gid] when gid < width_count, and width_default otherwise. I skip negative gids, advances that fail to load and zero advances, and I bail out on a null face or a units_per_EM of 0. This needs FT_ADVANCES_H and <algorithm> for std::max. I could instead rebuild the exact per-glyph matrix MuPDF uses, but that means copying its internals. A per-span bound is enough to choose the fallback.

The stretch widens one axis only, and fz_matrix_expansion is the square root of the absolute determinant, a geometric-mean scale. Widening one axis by s multiplies the determinant by s, so the expansion grows by sqrt(s). The combined test is therefore expansion times sqrt(GreatestStretch) against the same constant. Spans without a stretch get a factor of 1 and behave as before.

A test should draw a substituted font at a size just under the limit, with widths in the PDF well above the face's own. It should check that the span now falls back to outlines and prints with ink. The same span without widening, or with narrower widths, should still take the raster path.